Every drawing of the params header moves the Tmin edit control again, even when its place has not changed. That includes the changed-only redraws that mouse moves ask for. The control should move only when its placement really differs from where it already is, so these redraws stop causing needless window work.

Right now placeTminEditor works out the rectangle beside the " Tmin " label and calls window.moveEditControl with a repaint flag every time drawParamsHeader runs. Nothing remembers where the control already sits, so every redraw moves it, and mouse-driven changed-only redraws probably come often. I want the caller to own the last shown placement, and the draw path should compare against it before moving. So drawParamsHeader and placeTminEditor take a Rect reference, and a small placeEditControl helper returns early when the placement is unchanged, otherwise moves the control and records the new rectangle. I keep the state with the caller rather than in ParamsHeader because it belongs to the window, not the record. A default Rect starts out empty, so the first draw still moves the control, assuming no real placement equals an empty Rect.

In the test Editor fixture I add an editPlace member and pass it from draw(). Every other caller of drawParamsHeader needs the same new argument, and those callers still need a look. A test should pin down that a first draw moves the control once. It should also check that a redraw with the same layout does not move it again, and that a changed layout moves it again.